When a PDF report cannot be written because the folder it is meant to go into does not exist, the user only sees "打印失败：打印机无法开始打印". The message should instead name the file and the reason, and confirm that no file was made.

Today, when the PDF print job cannot start, the report code reports a generic line, "打印机无法开始打印". The test covers this case, and in it the target is probably a PDF under a folder that is not there. That line does not tell the user which file failed or why. Other file-writing paths are moving to one pattern: the demo database and the bank files now give the file's name, a Chinese reason from the shared file-error wording, and what became of the file. The PDF report should follow the same pattern, not keep its own printer-centred text.

The missing-folder case should read "无法写入文件 /nonexistent-folder/report.pdf（所在的文件夹不存在），没有建立这个文件。", still behind the "打印失败：" prefix that the prompter shows. printGridReport must still not throw. I still need to check how the PDF path reaches the failing start and where the reason is worked out. The test should pin the exact prompter text, including the full path and the "没有建立这个文件" ending.